The server's message reader reaches its world through references to the host's pointer cells. It rereads them on every message so that loading a new simulation needs no rewiring. This ties the reader's lifetime and meaning to slots the host keeps. It makes tests build a tangle of cells by hand. It also lets the reader outlive or mismatch the world it serves. Each loaded simulation should instead have a reader that belongs to that world. A reader with no world should still answer, and refuse commands, before the first simulation loads.

Today TpReadMsg stores `TpCore* const&`, `TpMonteurPhysics* const&`, `TpCommPhysics* const&` and `TpSendMsg* const&`. These are references to pointers the host owns and swaps when a new simulation loads. The worldless constructor has to fake this. It keeps its own null pointers and an owned sender pointer inside the object, and binds the reference members to those. That pattern is fragile. It depends on member declaration order and on the host keeping its cells alive and current. The tests show the cost: each fixture declares coreCell, sendCell, commCell and monteurCell to feed the reader and the engines.

Since each simulation is now built as its own server object, TpServer, there is no longer any need for late binding. A reader can be made together with its world. So I change the main constructor to take plain references and store pointers to the core and both engines. The sender is held as a `TpSendMsg&`. The worldless constructor then only needs the sender, and the three world pointers default to null. I keep the world members as pointers, not references, precisely so that "no world" can be expressed. The invariant is all three set or all three null. I note that in a comment. The existing null checks in the command handlers should keep working as before, but they probably need a look to make sure they test core_ and do not dereference a cell. TpCommPhysics gets the same treatment, a `TpCore&` instead of a cell reference. The header comment loses the cell wording.

A test should pin down two things. First, a worldless reader still answers every command with an "err:" reply. Second, a reader built with a world works on that world after another simulation is loaded beside it. The fixtures now go through TpServer and no longer keep cells.